Agents connected over MCP can control the TV, but there is no way for the user to decide whether an agent may also see what the TV is showing. A screenshot would be sent to the agent, and the screen can hold private content. The MCP section of the settings page should get a switch labelled "允许 Agent 查看电视画面", off by default, with a short note beside it saying the picture goes to the agent. The choice must persist. While the switch is off, tv_screenshot should not be offered to agents. Turning it on should offer it straight away, with no server restart.

Today the MCP section has the service switch, the status line, the address, the token switch and the copy buttons. The settings page test already covers the service switch through mcpSwitchAndStatus. Settings stores mcpEnabled, mcpPort and the token. Nothing records whether screenshots are allowed, so nothing can gate a screen-capture tool. I am adding a persisted flag with getters and setters on Settings and on SettingsController, plus a checkbox and a privacy note in SettingsMCPSection. The checkbox and the controller are wired both ways, following the pattern mcpEnabled already uses.

The default matters more than usual because an image leaves the machine. So the stored value counts only when it is a real bool, or text that reads "true" after trimming, in any case. Anything else, including a missing key, means off. The settings tests extend the existing value table so the same raw text under mcpScreenshots is checked against that rule.

I do not want to refuse only when the tool is called. If the tool stayed in tools/list, agents would keep trying it. The tool list itself should depend on the flag. That list has to be built from the current setting on each request, not cached when the server starts, because the user may flip the switch while the server is running. I still need to look at how the server builds its list, and to make sure it reads the live value, probably through Settings or the controller.

The page test should pin this down end to end. It starts the server, shows the page, and finds the checkbox and the note by object name. It checks the label, that the note is visible, and that the note mentions the picture being sent to the agent. Then it lists tools by calling handleMessage with a tools/list request, waiting through QCoro, which needs QJsonArray and the QCoro task header. With the switch off it expects 15 tools. After a click near the left edge, where the indicator sits, the setting is stored and there are 16 tools, ending with tv_screenshot. A freshly built page should show the switch checked. Clicking again stores false and removes the tool from the list.